The embedded-materials boot integration test describes itself inaccurately. Its header says the image boots "through the launch plan" without the provider, but what it really runs is the store and the machine layer, using the launch plan's environment, user and shares as the provider maps them. The description and setup should say exactly that, so a reader knows what a passing run guarantees.

Today the fixture asks the plan for a container configuration with a 10.0.2.15/24 address, a 10.0.2.2 gateway and no DNS, plus a boot.log path. It holds that in a local, then hands it to ContainerMachineMapping::make along with the expanded kernel, initfs, rootfs, the reserved port and the agent socket. It boots the resulting machine and starts the container. The behaviour is fine. The header comment is what misleads: it lists the launch plan as a layer the boot passes through, when the plan only supplies the environment, user and shares, and the machine layer does the driving.

I'll rewrite the header to name the store and the machine layer as what the boot goes through, and the plan's environment, user and shares as what it is booted with. I'll also mark the mapping call as the provider's own mapping of the plan onto the machine and its guest agent. Rather than keep the one-use local, I'll pass the configuration straight into make. I'll spell the gateway as std::string so its type is explicit in the brace list. I'm keeping the mapping instead of building agent mounts by hand, because shares under /tmp only come out right in the order make produces. That ordering inside make probably still needs a look. The test should keep pinning that the booted image answers every hardening check of the acceptance probe.